The board endpoint answers a malformed `around` value, such as `around=x`, as if it had asked for entry 0. The caller gets a misleading "not on this board" reply or some other entry's neighbourhood. Bad input should instead get a clear 400 saying `around` takes an entry ID.

Today `boardReply` runs the `around` parameter through `parseNumber` with an `INT64_MAX` ceiling, then collapses any failure to 0 with `value_or(0)` and casts the result. A non-numeric or out-of-range value therefore becomes a real lookup of ID 0 through `store.around`. That lookup probably yields the 404 "that entry is not on this board", which blames the board rather than the request. I keep the parse result as an optional. If it is empty, I return `errorReply(400, "around takes the ID of an entry")` before touching the store. A sentinel default would keep confusing bad input with a missing entry.

Only a successful parse gets cast to `std::int64_t`. The `INT64_MAX` bound passed to `parseNumber` keeps that cast in range. The test should pin the exact JSON for `all&around=x`. Alongside it, it should pin the seed error for `seed=-1` and the error for a request naming no board, so all three message texts are locked in together.